When a report's preview is open and I press its print button, a second print dialog asks again which printer to use, although I already chose one at set-up before the preview appeared. Printing from the preview should go straight to the printer or PDF file chosen at set-up. After printing into a PDF file, the main window's status line should also say where the file was saved, so I know where to find it. The shell-level test of the report commands should cover both behaviours through the real main window.

Today the shell test of the report commands answers two print dialogs. Before triggering the command, `printIntoFile` answers the set-up with a fixed "anteprima.pdf". Inside the `QPrintPreviewDialog` handler, it calls `printIntoFile(printInto)` again just before triggering "previewPrintAction", so the real print goes through a second dialog. That matches the current behaviour, in which the preview's print button asks for the printer again. The report view is being changed to remember the printer from set-up in a print session and reuse it for the preview's print. The test has to follow that change and then pin it down.

So the `preview` helper answers only the set-up. It uses `printInto` when the caller gives one and "anteprima.pdf" otherwise, and it no longer arms a second print dialog inside the preview handler. If a second dialog still appeared, nothing would answer it, so the test would probably get stuck or fail instead of passing quietly. The close-without-printing path keeps its own file and only rejects the preview, so it still sees the page count. The comments at the top of the file and on the helper need rewording. They should say that printing goes, without a second dialog, into the file the preview was set up for.

The printing test already checks that the PDF has one page and contains "Totali Contratto". I add a check that `window->statusBar()->currentMessage()` equals "Stampa salvata in " followed by the printed path, which needs `QStatusBar` included. This check runs through the real main window, so it covers the shell passing its status line to the report view, not only the view on its own. The check runs right after printing, so the saved-file message should still be on the status line, though how long it stays is worth confirming.